In the Topic 3 solve lessons, the fourth problem of drill two sits a few pixels too high and looks crowded against the row above it. It should be nudged down to y 403 at x 740, so the drill reads cleanly.

DrillTwoStartsAt250AndHasWholeAnswers runs "solvelesson" over seeds 1 to 300, types its way to drill two, and uses problems() to collect rich texts at four anchors: {680, 250}, {740, 300}, {740, 350} and {740, 400}. It then asserts one problem of four parts per seed and calls expect_solved. Once the drill code places the fourth row at y 403, a lookup at {740, 400} probably no longer matches that text. Then ps[0] has fewer than four parts and the size assertion fails for every seed.

The cause is the layout, so the fix belongs in the drill code that positions the fourth row; I still need to find where that is. In the test, I change only the fourth anchor to {740, 403}. The first three anchors stay as they are. I keep the strict count of four parts and the solved check, so the test still pins down both the new position and the claim that answers are whole numbers across all 300 seeds.